The spot line, the propagation field and the wanted-station fields on the main window accept text, but nothing reacts to it. Their change handlers are empty, so a spot comment or a wanted call, prefix, grid or country has no effect. There is a second problem. When a SuperFox Hound clears the DX station, the window snaps the receive frequency back to the transmit frequency, which moves it off the Fox's signal. Editing these fields should take effect, and clearing the DX station during SuperFox reception should leave the receive frequency where it is.

Right now on_spotLineEdit_textChanged and on_propLineEdit_textChanged have empty bodies. The four wanted-field handlers in the other window source are empty too, so the edits go nowhere. I'm giving these fields an owner, a WantedControl that holds the window's ui and is built in the constructor after the decode panes. The form's own setup can fire textChanged before that owner exists, so every handler checks m_wanted for null before using it. I keep these handlers as thin forwards so the window doesn't hold the field logic itself.

A spot comment gets expanded from the station's current context. I need a single place that gathers that context: the propagation text, the transmit mode, my grid, the DX grid, the distance label, the report and whether hound mode is checked. That place is spotFields, which returns a wanted_fields::Spot. When the propagation field changes, the new value has to reach the comment as well. So after passing propagationChanged, that handler calls the spot handler again with the current spot text, and the spot gets rebuilt with the new value.

In clearDX, the receive spin box is always reset to the transmit frequency. For a SuperFox Hound, the receive frequency is supposed to follow where the Fox was last decoded, and the hound control now tracks that. I only do the reset when there's no hound control or superFoxActive() is false, and in every other case clearDX behaves as before. A test should check that clearing the DX call during SuperFox reception leaves RxFreqSpinBox unchanged, and that spot-line and propagation edits reach the wanted control, including the re-expansion after a propagation change.